Between full passes, every scan of the running processes still walks every known process just to decide which ones to look at again. On a busy machine its cost grows with how many processes run, not with what changed. Everything already running when the cache first looks is also treated as freshly started and re-read for the first several scans. I want an ordinary scan to cost roughly what changed, with exec and exit of young and closely watched processes still showing at the next scan.

Right now `processes()` reads the fresh ids, then loops over all of `m_entries`. For each entry that is not linkless and not fresh, it calls `check` when the scan is full, the entry is `watched`, or `m_scans - readAtScan <= youngScans`. So even a quiet scan touches every entry, kernel threads included. Also, `readAtScan` is set at the first scan for everything already running, so processes that may have run for days count as young and get their link re-read for `youngScans` scans. The fix is to keep the candidates themselves: a `std::set` of watched ids, and a `std::deque` of (scan, id) pairs pushed in order. That makes pruning expired young pairs a cheap pop from the front. I drop `readAtScan` because the deque replaces it. I would rather not scan the map with a cheaper test, because that keeps the cost tied to the process count.

Both indexes can go stale, so `check` and `forget` must keep them in step. `m_watched` is erased when a process goes linkless, when it is forgotten, and when a re-read leaves it unwatched. A fresh id whose link is unchanged pushes a new young pair. Only reads after the first scan (`m_scans > 1`) that yield a process are pushed. The deque may hold ids that are gone or listed twice, so I sort and dedupe the candidates and skip ids missing from `m_entries`. Full scans still visit every entry. Tests should pin down four things. Processes present at the first scan are not re-read on the next non-full scans. A new process is re-read for exactly `youngScans` scans and then left alone. A watched process is re-read every scan. A forgotten or reused id left in the deque causes no spurious read.